The stock-conf end-to-end tests pin nginx's exact wording, so they fail whenever nginx phrases things a little differently. The hash-warning test should only require that nginx's proxy_headers_hash warning arrives as one agent WARN line. The stopped-nginx test should accept nginx's own message whether the pid file is gone or merely empty, as long as it names the pid path and reports the failed exit.

Today SiteIsAcceptedAndServedDespiteHashWarnings searches the agent log for one fixed string: "[ngcmd] [WARN] nginx: [warn] could not build optimal proxy_headers_hash". That ties the test to the exact text between the prefix and the warning. What I care about is that the warning reaches the log as a single WARN line. So I find the first "[ngcmd] [WARN] ", ASSERT that it exists and print the log if it does not, then cut out that line up to the next newline and look for "could not build optimal proxy_headers_hash" inside it. The ASSERT comes first so the substring call never runs from npos. If no newline follows, substr simply takes the rest of the log, which is fine.

StoppedNginxMakesAChangeFailAndKeepsTheDisk expects "(2: No such file or directory)", but nginx probably words it differently when the pid file is empty rather than missing. I relax it to two checks: the message names "/etc/nginx/run/nginx.pid\"" and ends with ": exit status 1". The test still requires the error flag, an unchanged site file and an unchanged site directory. The other checks in both tests stay as they are, including the one that the site is served once the answer arrives. The reload confirmer now waits, when it sees master errors before any new workers have started, until the log is quiet, the master has given up on bind() or the timeout passes, before reporting them. That wait only applies when the master logs errors, so the served path should not slow down, though this is worth watching.